The copy-into-bank progress dialog (Taddstatus) and the small captioned progress dialog (TStatus) are unrelated QDialogs. Each declares its own cancel signal, and callers reach into their progress bars directly. Operations should be able to start, advance and cancel either window the same way, without knowing which one they hold.

Right now Taddstatus derives straight from QDialog. It exposes ProgressBar() and CancelButton() and declares its own cancelRequested signal for Cancel or Escape. TStatus is a near copy of it. So whatever drives an operation probably has to set the caption and reset the bar itself, and it has to know which dialog it is using. I'll bring both under a common ProgressDialog base. The cancel signal moves into that base, and CancelButton() becomes an override. Begin(caption) and Step(percent) become virtual. The constructor keeps passing kBorderless to the new base.

For Taddstatus, Begin resets the bar to 0 and then defers to the base, which probably handles showing. Step only sets the value. TStatus also sets the window title and fixes the maximum at 100. The main window and its commands still need checking so they call Begin and Step through the base. A test should pin down that Begin resets the bar, that Step sets the value, and that Cancel still reaches the operation.